The PNG-to-PDF client's error messages are not built consistently. When the service sends back an empty body, the message still ends in a dangling colon. When a failed job carries only an error code, the code is glued to the sentence without a separator. A wait that runs past its deadline is reported like any other failure. These messages should follow the same rule as the other service clients: a clear sentence, then the service's own words in one line only when there are any. A timeout should carry its own kind so callers can tell it apart.

Today four failure paths in this client build their text by hand as a sentence, a literal ": " and then compact(body). This happens in parsePNG2PDFUpload, in decodePNG2PDFStatus's bad lambda, in png2pdfGetStatus when the state is missing, and in png2pdfDownloadAll's notPDF lambda. So the separator is always there, even when the body is empty. An empty download body with a PDF content type therefore produces "server PDF o‘rniga javob qaytardi: " with nothing after the colon. The failed-state branch in png2pdfWaitReady has its own scheme. It picks "server xatosi: " plus printValue(st->Error) when there is an error, or the generic sentence when there is not, and then appends " (kod: …)". The code-only case comes out as "…qaytardi (kod: E1)", which reads differently from every other reply-carrying error.

The root problem is that the rule "our sentence, then what the service said, joined only if it said something" is re-implemented at each call site, and each copy gets it slightly wrong. The other service clients are moving to one shared helper, serviceReplyError. Their expectations now read "Xizmat HTTP 503: busy" and "…bajarilmadi: band" with the trailing space gone. This client should use the same helper instead of a local fix, so all services word their errors alike. I route every one of the four body-bearing errors through it, passing the bare sentence and the body.

The failed-state branch needs a little restructuring rather than a mechanical swap. I build the service's words separately. That is printValue(st->Error) if present, empty otherwise, with the " (kod: …)" suffix added when ErrorCode is set. I choose the sentence by whether Error is null, "server xatosi" or the generic one, and hand both to the helper. With an error and a code this still gives "server xatosi: bad image (kod: 415)". With neither it gives the bare generic sentence. With only a code it becomes "server PDF yaratishda xatolik qaytardi: (kod: E1)". The leading space before "(kod" disappears there, which I expect from the helper trimming or compacting its detail. That is worth confirming against the helper when I wire it in. A short comment there notes that the service's error is detail under our sentence, kept to one line.

Separately, the deadline check in png2pdfWaitReady currently calls fail with just the message. So a timed-out wait probably falls into whatever default kind fail uses and looks like a refusal to the caller. I pass ErrorKind::TimedOut there. The message text stays "PDF tayyorlanishini kutish vaqti tugadi", so existing wording checks still hold. Anything that maps kinds to user-facing sentences or retry decisions may need a look to make sure TimedOut is handled. The neighbouring work that splits 407 into ProxyAuth suggests kinds are being made more precise across the board.

Edge cases I care about are an empty body, which should give no colon; a whitespace-only or multi-line body, which the helper should collapse to one line as compact did; and the code-only failed state. The download path passes trimmed rather than the raw body, which keeps the current behaviour of dropping surrounding whitespace before the check. Upload and status parsing keep their success paths unchanged. Only the error text construction moves.

The tests should pin down the changed expectations exactly. The cancelled case with errorCode "E1" reads "server PDF yaratishda xatolik qaytardi: (kod: E1)". The empty application/pdf download reads "server PDF o‘rniga javob qaytardi" with no colon. The HTML and octet-stream cases still end in ": " plus the page. The error-plus-code case stays "server xatosi: bad image (kod: 415)". The timeout case still matches its text and ideally also asserts the TimedOut kind.